The same short-way-round angle wrap and the same smoothstep ease are each written out again in several scene, UI and simulation files. Some use float, some double, some hand-typed pi literals. These copies can drift apart, and a result should come out with the same bits wherever it is computed. I want one shared definition of each, in float and double, in the common math header that already holds PI and TAU.

Right now each caller carries its own helper. One scene file has a float wrap_angle. Another has wrap_angle and a float smooth. A geometry file has a double wrap and smooth. A guard steering file has wrapped_angle built on std::numbers::pi. The view blending code inlines the fmod dance with literals like 3.1415927f and 6.2831855f. All of them compute fmod(a + pi, 2pi), add 2pi if the result is negative, then subtract pi, which gives [-pi, pi). They differ only in precision and in where pi comes from. I'll put float and double overloads of wrap_angle and smoothstep next to PI and PI_F64 in the data math header. That needs <cmath> and <algorithm>. The header's stated rule is that each sum has one fixed order, and the bodies follow the existing copies in form, so results stay stable.

Callers change too. The scene and UI files drop their copies and pull in the shared names with using declarations. The geometry code calls data::wrap_angle and data::smoothstep. The sim files include sim/geometry/angles.hpp instead of local PI constants; I still need to check how that header exposes these names.

Overloading on float and double is a hazard. A float argument must not quietly pick the double version, or an integer literal become ambiguous, so I'll check each call's argument type.

Tests should pin down the following:
- wrap_angle maps pi to -pi and leaves -pi as it is.
- Inputs several turns out wrap correctly.
- The float result matches the old literal-based blend_angle output bit for bit.
- smoothstep clamps to exactly 0 and 1 outside the range and returns 0.5 at 0.5.